The constructor argument that supplies the prefix for a parser complaint has a vague name, and its comment says it applies when a text "is not XML at all". That misdescribes when it is used. The name and comment should state the real condition, with behaviour unchanged.

In `parse_error`, the stored prefix `stranger_` goes in front of the "XML error: ..." message only while `saw_element_` is false. It is left out of the truncation message, "Document ends before it is complete". So the actual rule is that the input failed before its first element. That is not the same as "not XML at all". A prolog that parses fine followed by a broken first tag still gets the prefix. "Stranger" does not convey either meaning. I could fix only the comment, but the member name would still mislead anyone reading `parse_error`. Changing the behaviour to fit the old comment is not what callers need.

I will rename the parameter and the member everywhere they appear: the declaration, the constructor definition, the initializer list, and the use in `parse_error`. I will also rewrite the comment to name the condition. Derived readers probably pass the argument by position, but they still need a check for any stale comments. A test should confirm two things. A failure before the first element still carries the prefix. A failure after an element, or a truncated document, does not.